The numeric edit control lives under the widgets part of the tree but is still declared in the catch-all `rimfold::app` namespace, like the window framework, the config dialog and the shell. Because of that, nothing shows which layer a piece of code belongs to or what it depends on. Move the control's header and implementation into a namespace that matches its place among the widgets, and name its use of the window framework explicitly. Behaviour must not change: the same window class, the same dialog kind, and the same message handling.

Today `NumEditWindow` is declared and defined inside `rimfold::app`. So are the window framework types it builds on: `WindowBase`, `Message`, `MessageEntry`, `dispatchMessage`, `DialogControls` and `ControlKind`. Because of that, every one of them resolves unqualified. The header pulls in "ui/window_base.h" and "widgets/model/num_edit.h", so the file already sits between the ui layer and the widget model. The namespace just hides that. Other code is being split the same way: the config form is going into `rimfold::shell`, and tests now name the framework as `ui::IExceptionSink` and `ui::runGuarded`. That tells me the framework now lives in `rimfold::ui`.

The fix for this file is to reopen it as `rimfold::widgets` in both the header and the .cpp, and to qualify each framework name with `ui::`. Inside `rimfold::widgets`, `ui::` finds `rimfold::ui` through the enclosing namespace. `win32::` should reach the platform helpers the same way, so `win32::PaintDc`, `win32::SelectedObject` and `win32::fromWide` can stay as written. `NumEditPaint` and `INumEditHost` come from the widget model header, and I still need to check that they are declared in `rimfold::widgets`. If they are somewhere else, they would need qualifying too.

I could add a `using namespace ui;` at the top of the file, or using-declarations in the header. Either would save a lot of edits. I'd rather spell `ui::` out. A directive in a header leaks into every file that includes it, and the whole point of the split is to make the dependency on the framework visible where it is used. For the same reason I qualify a few calls that would probably compile without it. One is `dispatchMessage`, which argument-dependent lookup on a `ui::Message` argument would likely find. Another is `WindowBase::fromHandle` inside a member of a class derived from it, where the base's injected class name would likely resolve. Qualifying both keeps the file consistent and avoids relying on lookup rules a reader has to work out.

Nothing behavioural may move. `kClassName` stays `L"TNumEdit"`. `kKind` stays `FirstRegistered`, now spelled through `ui::ControlKind`. `registerKind` still hands `DialogControls` the same class name, `WS_EX_CLIENTEDGE` and `registerClass` pointer. The message table keeps the same entries in the same order. Every handler keeps its body, and only its parameter type becomes `ui::Message&`. The anonymous namespace holding `LockedGlobal` and the other helpers moves along with the file. It is internal linkage either way, so nothing outside sees a difference. The override of `onMessage` must match the base signature exactly, and qualifying the type does not change the type.

Other code has to follow. Anything that names `NumEditWindow` needs `widgets::NumEditWindow` or an appropriate qualification. That includes the config form, which includes "widgets/num_edit_window.h" and is itself moving to `rimfold::shell`, and any test that creates the control or calls `fromHandle`. I need to search for every use of `NumEditWindow::registerKind`, `kKind` and `fromHandle` across the project. Code that used to pick these up from `rimfold::app` will otherwise stop compiling.

For testing, the build itself catches most mistakes: a stale unqualified name fails to resolve. The existing tests that exercise the config dialog should still pass unchanged, and so should any tests that host the edit control. A small test worth having refers to `rimfold::widgets::NumEditWindow` by its full name. It should check that `kKind` equals `ui::ControlKind::FirstRegistered` and that `registerClass` returns true. That pins down the new home and confirms that registration still works after the move.